When the install folder path is long, the loading mode chosen in System Environment Setup does not reach the next start. The settings path goes into a 260-byte system record. A longer path is cut short and names a different file, so the saved mode never takes effect. Long install folders need to keep the chosen mode across starts.

Today ChooseSettingsPath returns Orvane.ini beside the executable when that file exists or the executable folder is writable. It never looks at the path's length. Start-up records the chosen path in the system info record, which keeps only 260 bytes (kPathBytes from SystemInfo.h). In a deep folder the stored path is truncated. The dialog then writes the mode to a file that start-up does not read, or the reverse happens. I can't lengthen the record, so I'll make the choice itself respect the limit. If the local 8-bit form of the beside path isn't strictly shorter than kPathBytes, the function falls back to the per-user AppConfigLocation file. I compare with less-than so the terminating byte still fits. I measure with toLocal8Bit because the record holds bytes, not characters.

The header comment on ChooseSettingsPath needs the new condition. A test should make a folder whose path runs past 300 bytes and start the frame twice. In each pass it checks that DXS_devSysLoad gets the mode saved before, then sets mode 1 through the dialog and reads it back from the path the record holds. That test relies on the fallback path itself fitting in 260 bytes, which is probably true but should be checked.